The Wayland path reads the compositor's clock at every show and at every question about the refresh. Today, deciding what to do when that reading fails or comes back earlier than the one before sits inside the Wayland glue, where nothing tests it. Time as the timing sees it should never run backwards: on a failed or earlier reading it should hold at the last good value. That rule should live with the other compositor-timing rules as plain, tested code.

The Wayland code (now WaylandSink, no longer WaylandPresenter) reads the compositor's clock through `ReadClock`, which returns nothing on failure and otherwise returns the time itself. Each caller then has to cope with a failed or backward reading in code that only runs against a real compositor. The timing header is meant to be plain code, fed by the sink and tested on its own, so the clock rule belongs there. I'm adding a small class that keeps the last time it handed out. It takes an optional reading: nothing when the clock could not be read, which matches `ReadClock` now returning `std::optional`. It accepts a reading only if it is not below the last one, and otherwise returns the last time again. A bare free function isn't enough, because the rule needs to remember the previous value. A starting time can be given, and a failure before any good reading returns that starting time.

Edge cases the test should pin down: a failure before the first reading gives the starting time, an equal reading is accepted, a reading one nanosecond back is held, a reading of 0 after a later time is held, and time moves on again once readings catch up. I also fix the header comment to say WaylandSink. I still need to check that the header includes `<optional>`.